A date-time cell shows the locale's short form, which has no seconds, so times that differ only by seconds look identical in the grid. When the seconds are not zero, the cell should show them after the minutes. The separator before the seconds should be the locale's hour separator, or ":" when that separator holds letters, as in fr_CA. Whole-minute values should stay as they are.

Today TextoExibicao turns a QDateTime into text with local.toString(v, QLocale::ShortFormat), and that form stops at the minutes. I want to keep the locale's date part and its AM/PM or trailing letters, and only add "ss" after the minutes when the value's second is not zero. Milliseconds do not count, so 14:30:00.250 still shows as 14:30. Rather than build a new format, I take dateTimeFormat(ShortFormat) and insert a quoted separator plus "ss" right after the run of 'm'. Finding that spot means scanning the format for the first hour run and then the next minute run, skipping quoted literals. Otherwise a quoted literal holding an 'h' or an 'm' could be mistaken for a pattern letter.

The terminal service already has a SeparadorHora that walks the time format. It ignores quoting and would return fr_CA's " h ", which would give "14 h 30 h 05". I will move it next to TextoExibicao, have it take the format string, and share the scanner with the date-time code. It returns ":" when there is no separator or when the separator holds letters. TextoHora then calls it with the locale's short time format. The tests should cover several locales: pt_BR with and without seconds and the millisecond case, en_US with AM/PM, fi_FI's dots, bg_BG's trailing letters, and fr_CA. The TextoHora test should add fr_CA, bg_BG and ko_KR, where the letters come before the hours.